Writing a table out, either to a named file or to standard output when the path is "-", is handled by a private helper inside this command source file. Other commands that emit tables cannot reuse it. The behaviour should be shared from one place so every command writes tables the same way.

Right now `write_table` sits in this file's anonymous helpers. When the path is "-" it prints the table to `std::cout`, flushes, and returns true. For any other path it calls `write_command_file` with the inputs and the description "the table". Because it is local, any other command that needs to send a table to a file or to stdout would have to copy this logic. Copies could drift, for example in the "-" convention or the flush.

I am moving the helper into a shared `cli/table_output.h` and including that header here. I am not inlining the branch at each call site. I keep the signature the same, so the existing callers in this file probably need no edits. The new unit has to carry the same "-" check, flush, and `write_command_file` call. It also needs to be added to the build. A test should check that "-" writes the exact table text to stdout and returns true, and that a real path goes through the usual file-writing path.